The TGA format header has trailing comments on its constants that are out of line with the comments next to them, so it does not match how the formatter lays out the rest of the sources. It should be brought into line with no change in meaning, so that formatting stays consistent and diffs stay quiet.

In this header, the comment after kAttributeTypeAt sits thirteen columns short of the comment on kSignature directly below it. The comment after kTopFirst is likewise one space off from the one on kRightFirst. The formatter probably aligns the trailing comments of consecutive declarations into one column, so these two pairs come out ragged. Each run through it would keep touching the file. The values stay exactly as they are: 494, 0x20, 0x10, the sizes 18, 26 and 495, and the signature string. Only the whitespace before the comments moves.

I am doing this while the TGA and PNM readers are being reformatted to the same settings. Alongside that, the readers gain tighter checks on whether the file is long enough for its header. Keeping this file's change purely to whitespace means it cannot affect behaviour. No test is needed beyond the build producing the same code and a formatter run leaving the file untouched.